The reference date that names the remote upload folders (year and month) is handed to each piece separately, in the backup context, the upload context and the report context. So a resend's date, or the date a backup run settles on, does not reliably reach the upload and its report. Wanted: one date, held with the run's shared state, that the run and the resend set and that the upload and report read.

Today BackupBanco::Inicial_Bkp writes the reference date into its own context's DataReferencia. It takes that date from referenciaEntidade (the central clock) when one is given, and otherwise from the local date at midnight. The upload and the report contexts each carry their own DataReferencia, so whoever builds them has to copy the date across. A resend has to do the same, and the tests pass a separate referencia_ around by hand. EstadoExecucao is already the one object, owned by the controller and reached by reference on the main thread, that the run, the commands, the upload and the mirror share. It is the natural home for the date. I am putting it there behind a getter, DataReferencia, and a setter, defineDataReferencia, instead of making it a public Flag-like member. Unlike the flags, it is a plain value with no scoped guard.

The run sets the date at its start and the resend sets it before it sends. The upload and the report then read the date from the state. I am dropping the DataReferencia fields from the other contexts. I am also moving the local clock to the shared Relogio, so tests pin time with RelogioFixo. A test should check that a resend's reference date is the one the upload sees and that it stays in the state afterwards.